The free space a SafeBox reports is worked out privately inside the file worker, where it asks the host disk directly. Other parts, such as the resize sheet, need the same host figure. There should be one shared answer so the numbers always agree.

Today SafeBoxFileWorker::freeBytes takes the image capacity from platform::diskimage::capacityOf, subtracts bytesInUse, and clamps the result at zero. It then calls statvfs on safeBoxPath_ and returns the smaller of that room and f_bavail times f_frsize. If statvfs fails, it returns the image room alone. The resize sheet probably needs the same host-disk number to bound its slider. Copying the statvfs block there would give two versions that could drift apart, so I am moving the query into a small safebox space helper that returns an optional byte count. I will drop the sys/statvfs include here.

The worker keeps the same rule. When the host figure is missing it returns the image room, and otherwise it returns the smaller of the two. The helper's failure case needs a test that gives an empty optional rather than zero, because zero would wrongly report a full disk. The resize sheet code, and its new slider test for the minimum, page step and maximum sizes, still need a look to confirm they use the same helper.